The mail store carries its own copies of low-level file helpers that other parts of the data layer also carry, each slightly different. These are a splitter for raw bytes into CR LF or LF lines that keeps any torn tail, a retrying write loop with hand-written close-and-unlink on failure, and an inline check that an address has no path characters. Fixes to one copy do not reach the others, and hand-managed descriptors are easy to leak. The mail store should use the shared data-layer behaviour for all three, with delivery, mailbox taking and torn-line handling unchanged.

Today this file has three private copies of data-layer work. WholeLines copies each LF-ended line into a std::string, drops a trailing CR, and returns what follows the last LF through an out parameter. WriteNewFile opens with O_EXCL through OpenBelow and loops over ::write, retrying on EINTR and failing on a zero or negative write. It then closes, and unlinks the file if anything failed. Deliver checks an address against "\\/:\0" by hand before appending to a mailbox. The text-file code keeps its own line walker, write loop and Abandon helper. The locked-file and path code manage raw descriptors with close calls in catch blocks. That is the duplication I want gone.

I will route everything through the shared pieces the other files now use. The line splitter calls a function for each ended line and returns the unended tail as a string_view. A descriptor owner closes on scope exit. A whole-buffer write handles the EINTR loop. A plain-file-name check covers the address test. I considered keeping WholeLines and only swapping the descriptor code, but then the mail store would keep its own idea of where a line ends. The torn-line rule in TakeMailbox has to match what the appenders assume.

TakeMailbox needs care. The returned tail points into the buffer it was cut from, so the bytes read from the LockedFile must live in a named local for as long as torn is used. They cannot be a temporary passed straight in. The lines become string_views, and std::string + string_view does not compile, so the kept line and its "\r\n" go on as two appends. The early continue becomes a return from the lambda. FromCp932 has to accept a string_view, and I should confirm that it does. The shared splitter probably drops a CR before the LF as WholeLines did, and I should check that too, or CR bytes would leak into parsed records. The torn tail is still appended after the kept lines, so a dead sender's half line stays at the end.

In WriteNewFile the failure path must still close before unlinking. I write everything, then close explicitly, since a close error counts as failure. If either step fails, I reset the owner so any still-open descriptor is closed, then unlink. The plain-file-name check should refuse at least backslash, slash, colon and NUL, the same set as today. I need to confirm that it does, because a looser check would let a crafted address open something outside the mailbox folder.

Tests should pin down these cases. Mailboxes with LF and CR LF lines parse the same. A final line without a break is kept as the tail, not parsed. Records beyond room are kept in order, each followed by "\r\n". Lines without the record separator are dropped. An address containing any of the four characters never gets a direct delivery. A failed WriteNewFile leaves no file behind and no open descriptor.